Drawing a data list is slower than it needs to be. Each point is read through a virtual call that re-checks its index and recomputes its ring slot, and finding the points inside the visible X range means scanning every point. With large or ring-buffered lists, every repaint pays that cost.

I want a fast, ordered read over a range of points that returns index, X, Y, null and empty straight from the records, with the checks done once per call. I also want a quick way to find the first and last points of a visible X range when X ascends.

Today every read goes through SlotOf. It throws "Index out of Bounds" for an index outside 0 .. Count - 1 and then maps the index onto the ring using FRingStart. That is right for single reads, but a repaint walks thousands of consecutive indices and pays the check, the ring arithmetic and a virtual dispatch on each one. Each variant keeps its record layout private to this file. TRecord is only forward-declared in the header, and the NullFlag, EmptyFlag and marker bits sit in an anonymous namespace here. So nothing outside the variant can read the records directly.

I want the base class to know which concrete variant it is, without asking through a virtual. So the protected constructor takes a TiPlotDataStyle beside the item size, and each variant passes its own: ipdsFullFeature, ipdsStandard, ipdsCompact or ipdsCompactInterval. A private WithVariant can then switch on FStyle once and hand the caller a reference to the concrete list. Inside that, reads such as XAt and VisitRun are ordinary inline members. That is why the TRecord structs have to move into the header with the base class as a friend. The flag constants used to decode a standard record probably have to move with them, and I need to check where they end up. I could add more virtuals instead, but one virtual per point is exactly the cost I am removing. Per-variant copies of the search and the iteration would also repeat the ring handling four times.

SlotOf splits into the checked path and a plain RingSlot for indices already known to be valid. RingSlot keeps the same arithmetic, minus the zero-start shortcut. The shortcut is redundant: with FRingStart at 0 the slot is Index, and Index never exceeds Count - 1. The compact-interval X formula, FFirstX + Index * FInterval, currently appears in both X and GetPoint. I'll put it in one XOf helper so that the direct read and the checked read cannot drift apart.

For the searches, one bisection serves both ends. CountLeading runs std::ranges::partition_point over iota(0, FCount), with a predicate that reads X through RingSlot. FirstIndexAtOrAfter counts the points with X < target. LastIndexAtOrBefore counts those with X <= target and subtracts one. With ties this gives the first and the last of a run of equal X. An empty list yields 0, which equals Count, and -1, which is what the header comment promises. If X is not ascending, partition_point still returns something in 0 .. Count, so the answers stay inside the stated range even though they are no longer the true first or last match. Because the predicate maps through the ring, a wrapped ring needs no unwrapping.

The edge cases to watch are an empty list, a single point, a full ring that has not wrapped, a wrapped ring, runs of tied X, and every X equal. In the compact-interval variant, equal X means a zero interval, so every point has X equal to FFirstX. The iteration must visit nothing when Last < First. Otherwise both ends must be real points, and a wrapped range has to come out as two contiguous runs in index order.

The tests should cross every variant with layouts covering those cases. ForEachPoint must report exactly what GetPoint reports for each index, including the null and empty flags set on scattered points. Both searches must agree with a linear scan for targets below, at, between and above the stored X values. I also want DeleteFirst pinned at its bounds. DeleteFirst(0) must change nothing. One past the allowed count must be refused with the variant's own message and leave the list as it was. The allowed maximum must go through: every point for compact-interval, one fewer than Count for the others.